Every benchmark executable writes out the same Qt application setup and Google Benchmark run sequence in its own main. Each copy can drift, and none states how the memory allocator is chosen. I want all the benchmark programs to start and run the same way, with the allocator choice stated in the program.

Right now this serial benchmark's main creates a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. The loopback UDP benchmark and the content-download benchmark repeat exactly the same five lines. The Qt object has to exist because the serial component delivers received bytes through events on the main thread. So the repetition is not optional, but copying it into every file is.

I'll move the sequence into one shared header under bench/support. It takes the application type as a template parameter, so each main still picks the Qt class it needs and keeps its comment saying why. It also takes an explicit allocator argument. This benchmark passes AsThePlatformSetsIt, so it runs as before on the platform's default allocator. The return value now comes from the helper instead of a fixed 0, so what it returns needs a check. The other benchmark mains change the same way. A test should confirm the programs still accept benchmark command-line filters, because argc and argv must reach Initialize before the run.